The test that checks the lineup assistant against plain hand rules covers only the ten field places. Who gets the goal and who sits on the bench is never checked. Goal and bench should follow simple rules. The goal goes to the player fixed there, or else to the first player left in squad order. The bench takes the four best overall figures left, and among equals the earlier player comes first. The test should pin all of this down on every kind of day, including squads where several bench candidates have the same figures, so that a change to the ordering cannot slip through.

Right now `elf_von_hand` plays through the random draws in the order the assistant uses them. For each squad player it throws away one `Zufall(lo, hi)` draw and then rates the field places. It fills the ten places one by one with the fittest player left. The test side collects only players flagged `TS_STARTELF` whose cell is not `SP_POS_TORWART`. So the final step, goalkeeper first and then the bench, runs untested. In the assistant that step is a single five-pick loop over rating, where a goalkeeper gets a large bonus on the first pick. I am replacing it with the plainer rule from the task, so the reference has to say what that rule gives.

The discarded draw is the key. It is probably the noise the assistant applies to each player's overall figure. I keep it as `z` and build `gesamt[sp]` from it. For a player whose favourite position is the goal, that is nine times attribute 0. For anyone else it is the sum of the nine attributes. Either value is scaled by `z / 100`. This happens before the `continue` that skips goalkeepers, so every squad player gets a figure and the sequence of draws stays the same. The grid loop's own `z` shadows the outer one, which is harmless there.

After the field places, a five-round loop does the rest. In round zero it takes the first squad player not yet placed, with no comparison; that is the goalkeeper. In the later rounds it takes the highest `gesamt` left. Because the test is a strict greater-than, the earlier player in squad order wins a tie. Each pick is recorded as -1. If the squad runs out, `wahl` stays -1 and nothing is added, so small squads come out short rather than wrong. I chose to write this as a simple rescan per round, not to copy the assistant's single-pass insertion into four slots. The point of the reference is to be obviously right, so that it can catch a slip in the faster version.

On the collecting side I read flag 317 only for players in the team, and otherwise treat the flags as zero. I read cell 310 for every player. A player flagged `TS_ERSATZ` maps to -1. A starter maps to his cell, or to -1 when the cell is the goal. This matches the reference, which also gives -1 to both goalkeeper and bench. As a result the map comparison checks the set of those five players, not which of them stands in goal. The field places are still checked exactly as before.

To make ties matter, the test copies player 12's nine attributes onto players 13 through 21. Their figures then differ only by noise, and the integer division can make them land equal. That exercises first-of-equals and squad order rather than leaving the result to clearly separated figures. The exhaustion values already set on every third player remain, so form still shapes the field choice.

The test should hold across the chosen days, both with place ratings and with the grid, under one `SCOPED_TRACE` per case. The expectation is exactly: ten field cells, one goalkeeper chosen by squad order when none is fixed, and four bench players chosen by scaled overall figure with ties going to the earlier player. Any drift in draw order or tie handling between the assistant and these rules should then fail.